A WM_COPYDATA sent to one of our windows from another process with a short time-out can crash the receiver or hand it garbage. This happens when the sender gives up before the procedure has finished reading the carried bytes. The data has to stay valid until the procedure returns, whether or not the sender is still waiting.

Today the window server's worker reads a frame's copy-data bytes into a local vector. It also builds a COPYDATASTRUCT on its own stack, points lParam at it and calls SendLocal. When the send times out, or stopping_ abandons it, SendLocal returns and the worker returns too. The vector and the struct are destroyed, but the SentMessage record is still queued on the target thread. Its procedure may still be about to read lParam, or already reading it. That is a use-after-free. Copying inside the wait would not help, because the lifetime of the data has to follow the message, not the sender.

So I give SentMessage a shared_ptr<const void> keepAlive, and SendLocal takes an optional owner (defaulting to null) and moves it into the record. The server allocates the record and the bytes together in one shared object and passes it only when hasCopyData is set. The receiving side probably needs a check that it drops the record, and with it the owner, only after the procedure returns. The test sends many reports with a 1 ms time-out to an agent that reads each after 10 ms. It expects the agent to survive, every report it reads to be intact and in order, and at least one to be read after its sender gave up.